The delivery dialog and the print-all dialog read every matching card into memory before showing the list. After each "delivered" recording, the delivery dialog runs the whole query again just to drop the delivered cards. With many cards this is slow and wasteful. The lists should instead be read from the database a page at a time, keyed by card. After a recording, the delivered cards should simply leave the list without a reload. When some writes fail, the cards that were written should still leave the list, and the failed ones should stay marked for another try.

Today `openCards` calls `OpenCardBatchQuery`, which returns a complete `ReportDataSet`, and `CardBatchGrid::setData` copies every row into a `QStandardItemModel`. Other parts of the dialog build on that full copy. `preselect` finds the current card with `marks().rows().indexOf`, and `showMarkCount` counts `data().rowCount()`. `markDelivered` calls `openCards()` again after writing, on both the failure path and the success path. So each recording costs a full re-read, and the grid holds the whole result set for as long as it is open.

The grid is moving to a keyed, paged model. It takes the `CardDatabase` rather than just its fields, is given a query description through `open`, and reads keys itself. The dialog therefore gets its query from `CardBatchQueryOf` and hands it to `m_grid->open`. `preselect` asks the model for `rowOfKey`, and the count uses `m_grid->rowCount()`. The print-all dialog needs the same constructor and open changes. Its mark-all after open stays as it is.

For `markDelivered` I will not requery. On full success I already know which cards left the list: exactly the marked ones, captured into `marked` before writing. So I keep the current row, clear the marks, and call `takeOut(marked)`. If the old row index still exists, I set it as current and click it. I set it explicitly because removing rows probably does not leave the view's current index where it was. The partial-failure case is harder. `CardWriteResult` only carries counts, so I cannot tell which marked cards were written. Rather than re-read the whole list, I ask the grid which of the marked keys still match the query (`stillListed`). Those are the ones not written. The difference between the marked list and those keys is taken out. I build a `QSet` for the lookup.

The warning message is shown first, before any of this. The take-out only happens if `written > 0`, since with nothing written there is nothing to remove. If `stillListed` cannot answer, I remove nothing. That leaves the list as it was, which is better than guessing. The marks on the cards that were not written stay, so the user can retry. After the removals, the current row may fall past the end. The range check against `rowCount()` covers that, and then nothing is clicked.

The tests move from `CardIdsOf(data())` to `grid().keys()` and from `data().columnIndex` to `grid().columnIndex`. They must still show three things: delivered cards leave the list after a resort, partial failure beside a lock leaves only the unwritten card listed, and marks follow cards across a sort. Because paging is now real, a fixture with about thirty extra cards and a small page size is worth having. With it, a test can check that marks, counts, and take-out hold across page boundaries rather than only within the first page.